The main window's START SCAN button does nothing today. A path given on the command line is recorded but never scanned. The shield window's sweep also has no drive walk behind it. I want START SCAN to run the on-demand scan. A command-line target should be scanned once, shortly after the window loads. The shield's sweep of a drive root should run the heuristic drive walk and then the drive-root walker. Without these the program reads its tables and shows its list, but it never scans anything the user asks it to.

Right now FormAvWindow's constructor connects handlers for the exit path, RTP SHOW, the quarantine buttons and timer1. A HOOK comment marks START SCAN as still open. Load() fills the known-virus list inline from LoadedChecksumTables() and ReadVersionTexts(), switches to the threat-list tab and refreshes. Another comment only notes that ProgramState() holds a command-line target that should get ScanNow(0) when initial_scan_pending is set. In ShieldSweepPorts(), the SweepPorts are given the quarantine callback but no scan_drive_walkers, so a drive-root sweep has no walk to run.

For the button I bind FormAvButton::kStartScan to TheFormAvScan().StartScanClick(). The scan object owns the folder dialog, the START/STOP toggle and the walk. The window should only forward the click, and it does not need to track scan state itself. Once that line exists, the HOOK comment drops START SCAN and keeps only the DELETE / CLEAN action work.

The command-line target must not be scanned inside Load(). Load runs as part of the tray start-up steps, and the comment there says the tray step hides the window again afterwards. A scan started inline would block those steps. So I clear initial_scan_pending first and then call ScanCommandLineTargetSoon(window_->hwnd()), which should start the area scan after start-up is over. Clearing the flag before the call means a second Load() will not queue the scan again. It still needs a look whether that helper posts to the hwnd or uses a timer. Either way the window handle has to exist by then, and it does, because window_ is built in the constructor.

For the shield, scan_drive_walkers takes a root and a removable flag. It returns early when TheFormAv() is null, because the shield window may come up before the main window and the scan's walkers report through it. Otherwise it runs SweepHeuristics(root) and then MENGANALISA_AUTO("Pindai", root). I leave `removable` unused. The walker already tells fixed roots from other roots, and filtering again here could hide removable drives from the heuristics.

Two supporting changes go with this. First, the known-virus fill moves into a public FormAvWindow::FillKnownVirusList(), declared in the header. The scan side probably needs to refill LVDBViri, the title and the labels after a database change, and calling it avoids repeating the table lookup. Inside the method the free function needs the karvo:: qualifier, otherwise the name resolves to the member. Second, UserProfileFolder() is called for every file a scan checks, and each call reads SpecialFolder(CSIDL_PERSONAL) from the registry. That value does not change while the program runs, so I cache it in a function-local static. Static initialisation is thread-safe, but the first call must happen after the shell can answer the lookup.

Tests should pin several things. Clicking START SCAN turns the button into STOP SCAN. The scan ends with "File Scan done!" in the message label, and the button goes back to START SCAN. A pending command-line target is scanned exactly once, and initial_scan_pending is false afterwards. The shield's drive walker does nothing without a main window, and with one it calls the heuristics before the walker for the same root. The main window should also keep answering messages during a folder scan, and STOP SCAN should halt the walk promptly.